The MIDI device menus list the ports only as they were when the editor first built them. A device plugged in later never appears, and one unplugged still looks normal. Each menu should show the system's current ports when opened, keep the chosen port selected, and mark a chosen port that has gone.

Today createMIDIDeviceSelectionControl reads getExternalMIDIInNames or getExternalMIDIOutNames once. It sizes the enum to at most kMaxMenuEntries and writes each name as display text. After that the parameter's entries are fixed. The plug now owns the port lists and can relist them, so the control should stop copying names itself. It should init the enum with a single placeholder entry and hand the parameter to mPlug->SetPortMenu(paramIdx, direction == 1). That call records the parameter as the in or out port menu and writes its entries. Rebuilding entries inside the control would go stale again, and the relist has to move the chosen index together with the names. That work belongs with the port lists, not with each control.

SetRepeatedChoiceCounts stays, so picking the shown port again still reopens it. Edge cases are a chosen port that disappears, which should stay listed as "name (gone)", and a port that appears between openings. Probably the kMaxMenuEntries cap now needs enforcing in WritePortEntries. A test should plug and unplug ports between menu openings. It should check that the parameter's value still points at the same name and that the gone marking clears once the port is back.